The same time-unit constants (milliseconds per minute, hour and day) are defined again and again in separate source and test files, sometimes with different types. Have one shared definition so the values and their types cannot drift apart.

The occurrences code defines its own msPerHour and msPerDay as Time in an anonymous namespace. It uses msPerHour to build largestOffsetAhead and largestOffsetBehind, which bound how far an occurrence's instant can sit from its wall-clock time read as UTC. Several other translation units define copies too, and not all agree on the type. The timesheet CSV code and entry_row declare msPerHour as a double, format uses std::int64_t, and others use Time. Any division that depends on that difference is a place where moving to one shared header could quietly change the results.

I am moving the constants into core/base/durations.hpp and including that header everywhere. In this file the local definitions go away and the existing names stay in use, so the offset bounds keep their meaning. One thing still needs a look: the files that used a double msPerHour probably need an explicit conversion to keep fractional hours. The tests get their own shared minute and hour values as well. Tests should show that the calendar offsets and the hour figures in the CSV output do not change.